The routing and admin-page code in the IIS adapter filter reads the group table straight from process-wide globals: the groups, groupCount and adminEnabled. Because of that, the routing logic can't be exercised against a table built for a test, and nothing in a signature shows which data a function depends on. I want routing, the admin page and property loading to work on whatever table they are handed, with request behaviour unchanged.

Right now findAdminGroup strips the query string and compares the path to kAdminPath. When adminEnabled is set it sends the admin page, and otherwise it matches "/servlet/admin/<group>" against groups[i].name for i up to groupCount. selectGroup walks the same globals twice: first it looks for a group serving the host whose application prefixes the URL, then for one with a matching alias. adminPage also loops over the globals, and sendAdminPage calls it. The property loader appends to them in groupIndex and sets adminEnabled in setAdmin. The header comment already says nothing writes the table after loading, but the code does nothing to enforce that.

The alternative the code invites is to keep the globals and add a reset hook for tests. That would hide the dependency and still leave one shared table. I'd rather pass a GroupTable by const reference to each reader: findAdminGroup, selectGroup, sendAdminPage and adminPage. The writers, groupIndex, setAdmin and setGroupProperty, take it by non-const reference. Then the only code that can modify the table is the loading path, and GetFilterVersion stays the sole writer of the single process-wide instance. onPreprocHeaders takes the table and forwards it. The notification dispatch moves into a function that takes the table, so a test can drive the whole pipeline without the globals. The routing header comment, the declarations and the includes need updating to match.

The matching logic itself stays the same. A test should build a table and check several cases: an exact group name and "name/..." route to that group, while "nameX" does not. The admin path is answered only when adminEnabled is set. Application matches win over alias matches, and host filtering applies to both.